The command line has no way to get a PNG showing how an image will look once the target renders it. Batch users who convert images need a "preview" command that takes a filename and optionally a C-bitmap format, the same formats saveas accepts. That way they can check the result without opening the GUI.

kTable maps each command-line keyword to a menu ID, a handling mode and help text. The help text is printed when the user types help or ?. Commands such as exit use CMDLINE_QUEUE with a menu ID, so the command line just sends the same action the menu would. A preview feature fits the same pattern. I add an entry keyed "preview" that queues ID_FILE_PREVIEW. I reuse the queue path rather than writing a special handler, so the command-line behaviour stays the same as the menu behaviour.

The help text follows the tab and \r\n layout of the other entries. It lists FNAME, and FORMAT as optional, defaulting to whatever saveas would pick. ID_FILE_PREVIEW and its handler still need to exist. That handler has to parse "FNAME[,FORMAT]" and fall back to the saveas default when FORMAT is missing. A test should cover both forms and check that the help box lists the new command.